Two QV700 config-import test files each carry their own private copy of the same line-editing helper. It replaces the n-th whole line matching a given text, drops it, or inserts lines in its place. Any fix or behaviour tweak has to be made twice, and the copies can quietly drift apart. The test files should share one definition and keep behaving exactly as they do now.

Both test files define `edited(text, from, to, nth = 0)` with identical bodies. It searches for `from + "\n"` and skips hits not at the start of a line (i.e. not at offset 0 and not preceded by '\n'). It counts matches until the `nth` one and splices in `to` plus a newline, or nothing when `to` is empty. On a miss it returns the string "edit target not found: " followed by `from` instead of throwing, so the caller's assertion fails on visibly wrong input. One copy has a comment explaining the line replacement, though not this; the other has none. That is exactly the kind of duplication that drifts.

I'll move the helper into a shared test header, `tests/configfiles/ConfigImportKit.h`, under a `cfgimportkit` namespace. Each file includes the header and adds `using cfgimportkit::edited;` so existing call sites compile unchanged. I'd rather not fold it into `testsupport` next to `readFile`/`writeFile`: it is specific to config-import text edits, not general file I/O. The moved body must stay byte-for-byte equivalent, keeping the default `nth`, the not-found sentinel, the `to.empty()` drop, and the rule that `from` must match at the start of a line with a trailing newline, so a last line without '\n' won't match. Being header-defined, it probably needs `inline` to avoid ODR clashes if both files link into one binary. The existing tests that use `edited` should pass untouched. A small direct test of the nth-match and not-found cases would be worthwhile.